Making a thumbnail of a MAT file today reads the whole texture, every cell and every mip, into memory before scaling cell 0. A large texture therefore costs far more memory and time than a small preview should. The thumbnail should decode only cell 0's own level, in bounded memory whatever the cell's size, and still apply every header check a full load makes.

Right now the thumbnail path sets the per-image and per-texture budgets to kThumbnailPixels, calls the full load, and hands the resulting TBMPARRAY to CellThumbnail. CellThumbnail then reads cell 0 row by row into a box average. That scaler only ever needs rows in order, top first. So the real cost is the loader, which keeps every cell and mip. I want a loader entry point on TMAT that runs the same header path, so every check LoadFromFile makes is still made. It would then decode only cell 0's level, rowsPerBand rows at a time, into one small reused image and give each band to a handler along with its starting row, stopping after cell 0. The level handler that already exists still decodes whole levels, so it does not bound memory.

The rows are stored top first, so a band decodes just as a level of that height would. The whole level still has to be required from the source and counted against the budget once, before the first band, and not once per band. A colour MAT has no pixel data to stream, so its single filled cell goes out as one band at row 0. A rowsPerBand below 1 should be clamped to 1. The scaler then becomes a class that consumes bands. A test has to pin down that the banded thumbnail equals the thumbnail of the whole decoded cell across formats. It should include target rows that straddle band edges, an unscaled case, and files with further cells and mips that must be ignored.